Double-clicking in a 3D view opens detail dialogs only if the main form has installed a callback for each one. That registry is a private global in the view, and the view also reaches directly into an input dialog to ask for a relative point. Picking and selection end with a bare shell redraw, so the tool window and the model's edited state are not updated consistently. The view should go through the shell for dialogs and report each change as a model change, distinguishing an edit from a view-only change.

Right now the view keeps a static array of eight std::function slots that SetDetailDialog fills and a state reset clears. OpenDetailDialog silently does nothing for an empty slot. It also includes the relative-point input dialog directly. Ending a bar pick, a dimension or a point take calls Shell().Redraw(), and FinishAddBar sets m.Modified itself. I want the dialogs to become named shell commands, with a DetailDialogCommand lookup the main form can key its command map on. Opening one is then just Shell().RunCommand, and the hidden global goes away. The relative point goes through Shell().AskRelativePoint, and the wind click through RunCommand("MnTTGio").

For the refresh, I replace Redraw with ModelChanged and let whoever listens decide what to repaint. EndBarPick takes a ModelChange that defaults to View. FinishAddBar passes Edit only when a bar was actually pushed. The duplicate-bar branch takes back LastBarNumber and ends with a View change. The extra Redraw calls inside the selection routines can probably go once their caller reports the change, but that still needs a check. The pick geometry header moves to view/. Tests should install a model-change listener and capture RunCommand names, so they can confirm that each double-click target maps to the right command name.